The run log's closing line says only how the run ended, for example "exit code 0: ended by its error box". Anyone reading a log afterwards cannot see how much was done. The line should also give the counts: items applied, with how many were added, items skipped, and bytes written. The per-item lines should say whether a file was added or replaced, not call every write a replacement. A bare `/log` argument should write the record to the temporary folder. The run-log tests need to pin all of this down.

Today the abort test expects the last line to stop after "ended by its error box". The killed-run test expects "replaced" beside a.txt. Yet that test ships a.txt and never installs it, so "added" is the honest word. The temporary-folder test passes an empty argument string and relies on a record being written without one. `ParseRunArguments` now treats a bare `/log` (case ignored) as a request to log with an empty path. `/log=` followed by a path still sets that path. So the temporary-folder case has to ask for the record with `/log`.

In the abort test, the closing line should read "exit code 0: ended by its error box; 1 item applied (1 added), 0 skipped, 5 bytes written". I compare the whole text after the two-space separator rather than searching for a part of it, so the wording and the order of the counts stay fixed. The counts come from a tally threaded through `ReplacementRun`. That is why other callers now build a `RunTally` and pass it in. I also need to check that a run ended by the error box still reports what it wrote before failing.

The killed-run test needs more than a wording fix. It holds b.txt open with a no-share handle so the write fails mid-run after a.txt is written. `DecideItem` now tries to read an installed copy that exists when the item is not plain and no target version was found. If it cannot be read for any reason other than a missing file, it stops at a prompt, so a held target is named in a box before the first write. Under that rule, a no-share handle would never reach the mid-run Retry box this test is about. Marking b.txt read-only keeps the file readable, so the early check passes, but the write is still refused. That brings the run to the "ファイルエラー" box with Retry after a.txt is added. I put the attribute back to normal once the process is killed so teardown can remove the file.

The test should pin three things. a.txt's line says "added". The second-to-last line is the failure on b.txt. The last line is the file-error message box, which proves nothing up to the last event is lost. The held-before-first-write behaviour gets its own test elsewhere, which checks both Cancel and Retry.